Exported sent items show the number, message, date and status, but not whether the message was actually delivered. The run database often knows this from delivery reports. Users want that delivery outcome in the exported text and HTML reports and in the workbooks, as a "Delivery" line after the status or a fifth "Delivery" column. Users whose run database holds no deliveries should still get exactly the files they get today, with four columns and no extra lines. A database that cannot be read should not stop the export.

Today a sent-items export always builds a four-column table: number, message, date, status. The text and HTML report writers lay each block out from those columns, and the workbook headers come from ExportMemberInfo for the SentItems member. Delivery outcomes live in the run database, and nothing joins them to the records, so that information never reaches a report.

My plan follows the pattern the progress list already uses, where the column count is 4 or 5 with the retry option. The sent-items table gets a fifth column only when some record has a known delivery. Files stay byte-identical for anyone without reports, and ExportMemberInfo keeps reporting four headers when given four columns. I carry the join in a shared deliveries type and feed it to the window model and the GUI export, while the command-line store reader makes its own join. On the command line, an unreadable run database gives a line on stderr and an empty join, so the records still list. The report writers must place the Delivery line right after Status, in both text and HTML. The HTML value needs the same escaping as the other cells, because delivery text such as "<absent>" can contain angle brackets.

The test should build a five-column table and write both reports. It should check that the text block reads Status, then Delivery, then Number with CRLF endings. It should check that the HTML row carries the escaped text between the status row and the number row. It should also confirm that ExportMemberInfo gives "Delivery" as header 4 for five columns and exactly four headers for four columns.